This header does not match the project's automatic formatter. The trailing comments on the grid data members of methodcarriesfd and the wrapping of the pure virtual explicitpart declaration in fdvaluation both differ from the formatter's output. Bring the file into line so formatting checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

The file compiles and behaves correctly. The trouble is layout only. In methodcarriesfd, the comments after nodes, values and gridinfo line up with the narrower column used by curvature and size, and those after dt and dx sit further left still. The formatter instead wants that first group aligned to a wider column. The curvature and size lines stay where they are. That is probably because curvature's long comment would go past the column limit if moved, so the formatter treats the two groups separately. In fdvaluation, explicitpart's parameter list is wrapped after lower, but the formatter fills the first line through double* v and moves only int n to the continuation line.

I take the formatter's output exactly rather than hand-aligning all seven comments to one column. Otherwise the next formatting run would just undo it. Nothing semantic changes: member names, types, default values, the = 0 pure specifier and the protected defaulted destructor all stay the same. So no tests are needed beyond confirming the build is unchanged and the formatting check reports this file clean.